When the table inserts a row away from its cursor, whether appended at the end or the first row of an empty table, the views are told about it before the table can give that row's values. Reading them in data() then throws into Qt. Such reads should come back empty, the way a new row starts out, so a view never sees an exception.

Right now TableModel::data calls table_->valueAt(row, f->index()) directly for the display, edit and sort-value roles. The only row guard in front of it is readable(index.row()). When a row is inserted anywhere other than at the table's cursor, the model announces it to the views while the table still has no values for it. A view asks for data at that point, valueAt throws, and the exception escapes into Qt's code, which can't handle it. Working out in readable() exactly which rows the table can serve would duplicate the table's own bookkeeping. I'll let the table decide and catch the failure instead.

I plan to add a private noexcept valueAt(row, fieldIndex) on the model, declared in the header, which also needs to include table/FieldValue.h. It wraps the table call in a try, and on any exception it returns a reference to a function-local static default FieldValue. An empty value is correct because a new row holds empty values anyway. All three roles will go through it. A test should append a row and insert into an empty table, then check that data() returns the empty display and sort value without throwing.